In the de-initialisation section of an ALE script, only "ale mode 0" currently makes the modem leave ALE mode when the program ends. Any other value, such as "ale mode 2" or a non-numeric one like "ale mode x", silently leaves ALE running. The wanted behaviour is that every value except "1" turns ALE off on exit, so a script that does not ask for ALE to stay on does not leave the modem in ALE mode.

Today ScriptToSetup, while in Section::Deini, sets s.bolAleOff only when the value after kMode equals "0". Anything else clears it, so a typo or an unexpected number leaves the modem in ALE mode after the program ends. That is the wrong default. "1" is the only value that explicitly means "on", the same value Section::Ini checks for bolAleOn. So I flip the comparison: bolAleOff becomes true whenever the value differs from "1".

I am not making a whitelist of "off" values, because any value that is not "on" should stop ALE on exit. An empty value after the keyword also now counts as off. A de-initialisation line without the mode keyword still leaves the flag alone. In the ParserCases table, the cases for "ale mode 2" and "ale mode x" need to expect bolAleOff true, with names that say so. The existing "ale mode 0" case should still pass. A test with "ale mode 1" in the de-initialisation section, expecting false, would pin down the one value that keeps ALE on.